Slow instruments lose commands. At 300 bit/s, a command sent right after another one arrives cut short, because the next write clears whatever is still waiting to be transmitted. A write should only return once its bytes have actually left the port. Separately, the owner of the port needs to be told when the device vanishes, so it can react at once.

Today CSerialPort::Write hands the bytes to the line, taps them, checks hungUp(), pumps messages and returns. The line's transmit queue may still hold most of the command. If the next Write purges, those queued bytes are dropped, and at 300 bit/s a character takes 33 ms, so this is easy to hit. I'll give SerialLine an outputPending() query. It defaults to 0, since a pseudo-terminal passes bytes on at once. The POSIX line reads it with TIOCOUTQ. After a successful write I wait in kPumpSlice sleeps, pumping between them, until the queue is empty. The wait gives up after one second plus one second per byte written, so a stuck driver can't hang a write. The loop also checks line_, because pumping can lead to LineGone resetting it. I skip the wait entirely when the line has hung up.

LineGone also gets an optional handler. It is called after line_.reset(), so IsOpen() is already false when the owner hears about it. Tests should check two things. First, a fake UART queue that charges character time per byte and drops bytes on purge should show that back-to-back writes reach the wire whole. Second, the handler should fire exactly once, with the port already closed.